One fuzz target feeds locale symbols plus arbitrary text to the number readers. Today it only checks that the rewritten cash-flow list reads back to itself. It should also check that the rewritten list has exactly one line per amount it holds. Without that, a rewrite that merges or splits amounts can pass unnoticed.

In this fuzz target, checkAnyText already parses the text as a cash-flow list with the fuzzed locale and decimal places. It parses the rewritten text again and requires the same text and the same count of values. That round-trip check does not notice if the rewritten text itself is shaped wrongly, for example two amounts on one line or an extra blank line, as long as the reparse is stable. The other fuzzer is dropping its own checkCashFlows, which tried only two fixed locales. That check's line-count rule probably belongs here, where the locale is fuzzed, so the rule is not lost.

I count the newlines in list.text with std::count, which needs <algorithm>. I require the count to equal list.values.size(). The edge case is an empty text: it has no lines, so the expected count is zero whatever the values hold. This assumes every amount line ends in a newline, as the removed check did. The header comment should also mention the new property.